Two things are missing from the game. A player who picks Play with no levels of their own gets nothing that says there are none yet or how to make one. The keyboard controls (arrows and Enter in play, hint, undo, pause, restart, music and sound, menu keys, editor keys, full screen, quit) are not listed anywhere. I want a "no levels" note and a page of keys that comes after Help. Both should look like the other message screens. Because they are meant to be read, a tap during typing should show the whole text, and only the next tap should close the page.

Today the message screen class handles six kinds: Help, Done, Mission, Diagnostics, Victory and Busted. Each kind reveals a picture, sets up at frame 121, types text from 122 to 376 and waits for a tap at 377. From 378 it leaves. Help and Done leave at once, and the others leave a second after the last typing step or tap. A pen-down during typing draws the whole text and jumps straight to `MessageLeaveFrame`. That suits short messages that are typed through. It does not suit a page of key bindings or instructions, because the tap that stops the typing would also close the page before anyone could read it.

My plan is to add `NoLevels` and `Keys` to `MessageKind` and give them text functions and titles. I also want a predicate, `waitsToBeRead()`, that marks these two pages. In `typingFrame`, when the page is one of them, a pen-down shows the full text and returns `MessageWaitFrame - 1`, so the next frame is the wait frame, instead of going to the leave frame. Both pages should also count in `closesAtOnce()`, so that once the reader taps again they close without the one-second wait, the same as Help and Done. I prefer this to a separate screen class because the reveal, setup and typing pacing are exactly the ones these pages need.

The catch is that the tap that revealed the text is probably still held on the next frame. The wait frame treats any pen-down as the closing tap, so without a guard the page would close at once anyway. To prevent that I am adding `waitingForLift_`. `typingFrame` sets it when it shows a page whole. While it is set, the wait frame keeps returning to itself until the pen is up, and only then clears the flag. `begin` clears it as well, so a screen shown again does not inherit a stale flag. This only matters for the two new kinds, but the reset is cheap for all of them.

Outside this class, the app needs a `MessageScreen` for each new kind and needs to feed their texts in `handleMessage`. Help should lead on to the Keys state rather than back to the menu, unless the player used a back key. Tests should check several things. A pen-down during typing on Keys or NoLevels returns the wait frame and does not leave. A still-held pen at the wait frame does not leave. After the lift, a new tap leaves with no second's delay. Help, Done and the timed kinds keep their old behaviour.